Opening a large SQLite table, such as a million-record label file, is slow and memory-hungry. Before the first row can be shown, the store reads every rowid into memory, one pass over the whole table at 8 bytes a row. A file should open with just its row count and the first screen of records. Rowids should be read only as far as rows are actually requested. Read failures should still come back as a clear error rather than as wrong rows.

Right now `reload` runs `SELECT rowid FROM … ORDER BY rowid` and pushes every result into `rowids_`. `rowCount` is the vector's size, `readRows` binds `rowids_[first]` into `selectWindow_`, and `rowId` indexes the vector directly. So opening scans the whole table, and the cost grows with its size even when only the first screen is ever painted. That full scan is what makes a million-record file slow to open.

My plan is for `reload` to run only `SELECT count(*)` and to prepare two ranged statements. Each one selects rowids between ?1 and ?2 with a LIMIT ?3, one ordered ascending and one descending. These feed a lazy `RowIdIndex`, which fetches through a `fetchRowIds` callback. The descending statement lets a jump to the last record read from the top end without walking the whole table. Dropping the cache entirely and computing a row's rowid with OFFSET on every access would be simpler, but every scroll step would then pay a linear skip.

Since a read can now fail at any position, `readRows` has to resolve `first` through `rowIdOf` and report an error instead of indexing a vector. `fetchRowIds` stores the SQLite message in a mutable `rowIdError_`. `rowIdOf` turns it into a "Chyba čtení" message, or into "Záznam nebyl nalezen" when there is no stored error. `rowId` still returns -1 for a row it cannot resolve. The index and the statements are mutable because the const accessors fill them in. `rowOfId` also depended on the vector and probably needs a look. The benchmark should add a first jump to the middle, which pays for reading the rowids up to that point once. Tests should check the first row, the last row, the middle row, and a sparse rowid sequence.